The app core has no dashboard editing. Users cannot enter or leave the layout editor, edit objects, or use the arrangement menu. They also cannot save or load layouts or reset to the default dashboard through the file dialog. That dialog currently only loads recordings. This editing should be wired into the core so layouts can be customised and kept.

Right now the core header holds the scope, the Bluetooth scan and the presentation group, but there is nothing for editing. The file dialog's load callback accepts only the recording mode, and the comment says the layout modes are still to come with the arrangement menu. I want one editing member next to presentation. It gathers the editor, the object editor, the pages and the arrangement menu. It gets its dependencies through a Deps struct, the same way presentation and scan do, instead of scattering these pieces as separate core members. Its callbacks cover asking whether a scope is active, showing messages, posting events and opening the dialog. That keeps the editing code apart from the core's internals.

Around it I have to add a LeaveEditor event code. The value 12 sits free between FinalFit and CloseSelection. Dispatch needs to route that code to the editor. The dialog's save callback, its layout-load branch and its default reset need hooking up. Scope pausing has to hold the pages and later release them. Shutdown must turn off the pages and selection timers. Yes/No answers that no other handler claims should go to editing. That last fallback is ordered after the cancel and save-question checks, so those keep first claim. A test should cover that a LeaveEditor post closes the editor and that LoadLayout goes to editing, not to the scope.